When the report command finishes writing the HTML page, the program only shows an information box saying where the file was saved. The user then has to find that file and open it in a browser themselves. The program should instead offer, right after saving, to open the report in the browser the user has chosen for web pages. If the system has no program set for HTML, the user should be told so and asked to open the file by hand. Names with spaces or Cyrillic letters must work, and declining must open nothing.

Today comFile_Click, in its report case, calls writeReport with the composed target name. When the outcome is ReportOutcome::Written it shows an Information message with an Ok button: "Отчёт сохранён в файле: " followed by the path. That is the end of it. A report is written to be read, so stopping at a path makes the user do work the program could do. I want to turn that message into a Yes/No question and, on Yes, hand the page to the desktop's default handler.

I will put this in a small member, offerToOpenReport, so the report case just calls it when the outcome is Written. The question keeps the old sentence and adds "Открыть его в браузере?" after a blank line, with MessageIcon::Question and MessageButtons::YesNo. The path in the text goes through QDir::toNativeSeparators. The URL is built with QUrl::fromLocalFile from the path with forward separators, which handles blanks and Cyrillic letters without any escaping of my own. The pictures sit in the ".files" folder beside the page, so opening the page's own file is enough for the browser to find them.

I could call QDesktopServices::openUrl directly, but the tests must never start a real browser. So opening goes through a replaceable opener in a new desktop_opener unit, the same idea as the message responder the tests already swap. openOnDesktop returns false when nothing could open the URL. In that case I show an Exclamation message. It begins "Отчёт <path> " and explains that no program is chosen for HTML pages, so the user should open the file in a browser. The message recorder helper gets a DesktopRecorder. It stores the URLs it is handed and answers with a chosen result. When it goes away, it puts back an opener that calls ADD_FAILURE, so any test that reaches the desktop by accident fails.

Edge cases: a No answer must open nothing and show no second message. A report that fails to be written must never be offered, and I will note that above the existing failure test. The existing test TheReportIsWrittenWithItsPictures changes too: its one message is now a Question with YesNo buttons and the new text. The recorder's default answer to YesNo is No, so that test stays at one message and opens nothing.

The new test runs three cases against "отчёт 2.htm": Yes with an opener that succeeds, Yes with one that fails, and No. It checks how many URLs were handed over. It checks that the URL uses the file scheme and that toLocalFile gives back exactly the page path. It checks that the page's folder holds exactly one "*.files" directory, "отчёт 2.files". It also checks the count, icons and wording of the messages.

Separately, the program's entry point now accepts a single scenario file as its argument, which is what a file manager's double click passes. The headless test should cover that. One .tvd path without a display gives status 3, and the usage is not printed. Two paths, or "--open", give status 2, and stderr contains the usage line with "tarnvel СЦЕНАРИЙ.tvd ". The test file needs <QUrl> for the URL checks in the browser test.